The message list header still speaks in the old type names. It forward-declares TIdMessageEx and TMailBox at global scope, and every helper and model signature takes those types. The record and mailbox classes are now being moved into the vm namespace as MessageRecord and Mailbox, so this header has to follow or the model no longer compiles against them. The priority helper also gets a shorter name while its callers are being touched anyway, and callers such as the tests have to use that name. Behaviour must not change: same rows, sorting, texts and state images.

Right now the header forward-declares two global classes, TIdMessageEx and TMailBox, and then uses them everywhere. MessagePriority, MessageStateImage, MessageSenderText and EnsureParsed take the record by reference. FillOptions::filter is a std::function over a const record. Fill takes a mailbox pointer. Compare, MessageAt and RowOf take or return record pointers, and the private Row struct holds one. The comment on MessageRole also names the record type, because it says what the quintptr carries.

The record and mailbox types are being renamed and placed in the vm namespace. If the header keeps the global forward declarations, they would declare unrelated, never-defined types. The model would then fail to link up with what the implementation includes. So the forward declarations must become declarations of vm::MessageRecord and vm::Mailbox.

The declarations can sit in their own small namespace blocks before the main namespace vm opens. That keeps them as lightweight forward declarations, so I don't have to pull the mime and model headers into this header. Including them would also work, but it would spread compile dependencies to every user of the list model for no gain. Inside namespace vm the unqualified names then resolve cleanly.

I also take the chance to rename MessagePriority to PriorityOf. I leave MessageStateImage, MessageSenderText and EnsureParsed as they are, since only the priority helper gets the shorter name here.

The other places that have to move with this are:
- The implementation file: its includes become mime/MessageRecord.h and model/Mailbox.h. MakeKey compares against MessageRecord::Holding::Whole. The definitions and the const_cast in MessageSenderText use the new type. MessageStateImage calls PriorityOf.
- The CLI list command: it switches to MailAccount and reads the mailbox through the account's Box().
- The tests: they use the new types and the new helper name.

Whatever else still includes the old headers or names the old types probably needs a sweep too. The build will point those out.

No logic is meant to change, so the edge cases are the ones that already exist:
- The null record for the "more" row still sorts last in both directions.
- A stale mailbox still gives no rows.
- Records held only as headers still share one attachment key.

Tests should keep pinning down the priority mapping. No priority header gives 0. X-Priority 1 gives 1 and X-Priority 5 gives 2. An Importance: High header gives 1. The state image adds 3 once headersOnly is cleared. The existing compare and ordering tests, run against the renamed types, confirm nothing shifted.